When a program folder cannot take a settings file, as in an installed copy under a write-protected folder, loading the app settings throws an I/O error, so the program cannot start. Each tool handles the same failure in its own way. What is wanted is for the first start to run on the defaults kept in memory and to tell the user once per run that the settings cannot be saved. An explicit save should still fail loudly.

At present LoadAppSettings falls back to defaults and saves them at once. Where the folder cannot be written, that save throws base::IoError out of the load, and the existing test pins exactly that. LoadGeneralOptions and LoadLogEdSettings are documented the same way. The viewer form wraps its load and its close-time save in try/catch with platform::reportCurrentException, so each caller deals with the failure its own way. The cause lies in the load: a default save that fails should not stop the run. I'd put a shared "save or say" helper in kit/settingssave.h that remembers per run whether the message was already given, plus a ForgetSettingsNotSaved reset. StartTricks calls that reset so each run speaks once. The loaders route their default save through the helper. SaveAppSettings itself keeps throwing, because a deliberate save is a different case from a first-start fallback. The viewer's try/catch blocks then go away.

The test for this file should point the program folder at a missing nested path under a scripted prompter. It first sets LargeStatusWindow to make sure the load really resets. Then it expects LoadAppSettings not to throw and AppSettings() to equal the defaults byte for byte. A second load must add no message. The one message must start with "The settings cannot be saved: Cannot create " and name no/such/folder/Kernav98.CN1. After a forget, a new load speaks again. SaveAppSettings must still throw base::IoError. The test resets the state afterwards so other tests start clean.